The server check keeps the Text3 address's status in two places: a separate stored value for the metric and the per-server status list. To keep the metric from picking up a further server's status, the probe has to save and restore that value around the loop. The status list should be the one source, so the two cannot disagree.

Today `echo` writes its status both into `m_echo_status` and into `m_statuses`. Because `further` probably reaches `echo` for each extra server, `probe` copies `m_echo_status` before the loop and puts it back afterwards, so `echo_status()` still reports Text3's address. That save-and-restore is easy to break: any new path that sets the value, or any early return added to the loop, would leak another server's status into the metric. `probe` already clears `m_statuses`, and `echo` pushes the first entry for Text3's address on every path, including failed replies, which it records as `general_failure`. So the first entry is exactly what the metric wants. I drop the member and make `echo_status()` return `m_statuses.front().status`, or nothing when the list is empty. This keeps "none before the first check".

I should still check whether anything calls `echo` outside `probe`. Without the clear, front() would then be stale. A test should probe with a failing Text3 and a passing further server, then assert that `echo_status()` is Text3's status. It should also assert that `echo_status()` is empty before any probe.